Two problems show up around logging in to a site. First, when the add-on refuses a login, its message goes to the desktop notification untouched. Characters such as `<`, `>` and `&` are read as markup, so the user does not see the text the add-on sent. A newline in the message can also show up in the helper's log as a separate, forged-looking line.

Second, when many requests to get a new session arrive close together, each one starts its own login. The same happens when they arrive during a refresh that is already logging in. These requests should be answered by the login already under way.

Today the refused-login test sends a harmless message, "Bad password for admin.", and expects it back as the notification body word for word. That hides two things. The notification server treats the body as markup, so a message containing `<b>` or `&` is rendered, or mangled, rather than shown as the add-on wrote it. And the same message, newline and all, probably reaches the log, where "\nSaved forged.html" would read as a real save line. I want the test message to carry both hazards: markup and a newline followed by text that looks like a log entry.

For the notification, the body should have `&`, `<` and `>` escaped as entities, and the newline should stay literal. A line break in a notification is fine. What matters is that the server shows the characters instead of interpreting them. Summary, app name and expire timeout stay as they are. The log side should go through the escaping helper tested elsewhere (printableLine), which turns control characters into visible escapes so the message stays on one line. That is where the newline matters. I still need to check that the login path actually routes the add-on's message through it.

For the burst, I suspect the helper starts a login for every newSessionID posted on the bus. The fix is to let requests join a login that is already in flight, whether a refresh started it or an earlier request did, rather than queuing or debouncing them on a timer. A timer would still let two logins overlap under a slow add-on. Joining ties the answers to the one login's outcome.

The test has to hold a login open long enough for requests to pile up. It does this with the simulator's delay fault on "login", set once at a time. The first phase posts twenty new-session requests and expects exactly one login. The second phase starts a refresh and waits until "Requesting site" appears twice in the log, which I take to mean the refresh's login has started. It then posts twenty more requests and, after "refresh-done-Test Site", expects exactly two login requests in total. That pins the case where the refresh owns the login and the new-session requests must attach to it, not start another.